When another station holds the SQLite database locked, the error a user sees today is the engine's raw "database is locked", numbered 5. Duplicate rows come through as "UNIQUE constraint failed". Callers expect the server's numbers and wording for these cases: a lock timeout, a duplicate key, and a duplicate row in a unique index. The lock case also needs a plain instruction to wait and retry.

Right now the header declares MapSqliteMessage(message) with one argument. It rewrites only the refusals the server words itself, such as truncation and "no date", and otherwise passes the engine's text through. Only the message goes in, so the mapper cannot tell a busy or locked code from another error. It also cannot tell a unique index from a primary key, and it cannot name the index that was broken.

I'll give it the SQLite code and an optional unique index name, both defaulted so existing single-argument callers still compile. I'll also declare LockTimeoutMessage so callers and tests can compare against the exact lock text. The backend's Fail has to look up the index whose columns match "UNIQUE constraint failed: T.a, T.b" and pass that name along. If no index matches, it should probably treat the failure as a key.

Tests should pin down the following. Codes 5 and 517 (extended codes included) map to 1222. Code 2067 maps to 2601. A bare UNIQUE message yields the PRIMARY KEY wording. "database is locked" yields the lock message.